A watching centre today only sees what a station publishes while the centre is connected, so anything sent during a restart or outage is lost to it. Let a centre resume as the same broker client across runs and receive what arrived while it was away. Also, an oversized payload should reach the watcher as its size alone, without its bytes.

Right now CentreSubscriber always picks a random client id ("karvenzop-watch-" plus a random number). That makes every run a new client, so the broker has nothing to keep for it between runs. I want an optional session name. With a name, the client id becomes fixed from that name and cleanSession is turned off, so the broker holds a persistent session and queues QoS 1 messages while the centre is down. With no name, the current behaviour stays. A default empty string keeps existing callers compiling. QoS 1 means a message can arrive twice, so consumers have to tolerate repeats. A test should check that a named centre, restarted, gets what was sent while it was away.

StationEvent moves out of this header into stationtable.h, which is now included here, so it can be shared. The event now carries a size. The subscriber copies only payloads up to MaxPayload and passes larger ones on empty, with their size. The monitor then stops using its own 64 KiB constant and shows "not shown" text when an event's size is over CentreSubscriber::MaxPayload.